The README shows what `fpsum-explain 1e8 4` prints, but nothing checks that this text matches the program's real output. If the explanation format changes, the README can quietly go stale and mislead readers. The test suite should fail whenever the documented example differs, byte for byte, from what the program actually prints for those arguments.

The explain tests already run the real binary through the `explain(dir, args)` helper and check fragments of stdout, such as the hex-float operand and the verdict line. Nothing reads the README, so its sample output is free to drift. I'll add a test that opens the README via a path the build provides as `FPSUM_README`. It looks for the fixed opening "`fpsum-explain 1e8 4` prints:" followed by a blank line and a code fence. It takes everything up to the next triple backtick and compares that to a fresh run's stdout. That means adding `<fstream>` and wiring `FPSUM_README` into the test target's compile definitions, which still needs doing in the build files.

I want an exact `EXPECT_EQ` on the whole output rather than a few `find` checks, because a partial match would miss stale lines. If the opening marker is missing, the test should fail with an `ASSERT_NE` that names the README path. That way, renaming the heading can't make the test pass vacuously. The closing fence has to sit right after the final newline so that the trailing newline belongs to the expected text. The README probably needs its example regenerated from the current output.